The Timesketch export of accessed mail items carries only the item reads. The intruder's other mailbox actions are missing from the timeline: inbox rule changes, mailbox forwarding, messages sent, deletions, searches, permission grants and app consents. Analysts then have to piece these together from the raw audit table. The export should put each action the access log records on the same timeline as the reads, with the details that matter for each kind. The item lines themselves should stay exactly as they are, and every action should be included whichever items the user picked to export.

Today write_items_timesketch writes one JSON line per chosen item, or per item when the selection is empty, and reports how many it wrote. The existing test against the small fixture table asserts that the line count equals log.items.size(). The access log also records the mailbox actions, and the contexts view is gaining an "Actions" column, but none of them reach the exported timeline. A reviewer loading the file into Timesketch sees what was read and not what was done. That is the gap to close.

I'll append the actions after the item lines, one event per action, and leave the item lines untouched. Timesketch orders events by datetime on its own, so interleaving them in the file gains nothing. Keeping the items first means every item line stays byte-identical to what item_timesketch_line produces, and the new test can check that directly. The selection argument filters items only. Actions are not items, and filtering them by which rows are ticked would silently drop evidence, so every action is written whatever the selection. The UI test that exports the one shown item therefore now expects two lines. The whole-table test expects the items plus the fixture's single sent message, with timestamp_desc "Message sent" on the last line.

Each action line needs a readable timestamp_desc per kind: "Inbox rule changed", "Mailbox forwarding changed", "Message sent", "Items deleted", "Mailbox searched", "Permission granted", "App consented". The operation name, the action's detail as the message, the datetime in the same form the item lines use, and the record id all go on the line. The session, AAD session and client IP go on it too, so it can be matched to a context. Rule and forwarding actions carry the rule name, the forwarding switch as "on", "off" or empty, the destinations and whether the rule hides mail. Search actions carry the query. Consents carry the app name and whether the consent was tenant-wide. Actions that touch messages carry the internet message ids. A consent with no session should still carry an empty session_id rather than omit it, so the columns stay uniform.

Edge cases: an action without a time cannot sit on a timeline. It is left out and counted in without_time, the same way items are treated, and written counts only the lines actually emitted. Strings with markup-like content, such as the rule name or the query, must come out verbatim as JSON strings. The export is data for another tool, not HTML, so no escaping beyond JSON's own belongs there.

The new test uses the enron_actions.csv fixture, which should yield nine actions. It checks the total line count, that the item lines equal item_timesketch_line for each item, and, for each action in order, its operation, desc, datetime, message and a non-empty record_id. It also checks the kind-specific fields on the rule, consent, forwarding, send and search lines. Then it clears the last action's time, exports with only item 0 chosen, and expects one item plus the remaining actions written, one counted without time, and the first line unchanged.

Beyond the tests, the item export's writer has to loop over log.actions after the items, using the networks map for the network field when it is given. I still need to check whether the whole-table export path should stay as it is.